When entering a bonus in the per-employee data edit form, the user cannot see how much of the fiscal year's standard bonus cap earlier bonuses have already used. The form should show the fiscal-year running total of standard bonus amounts, excluding the current bonus, against the cap. Salary months should show nothing.

Right now the edit form shows the employee's name, the item groups and the totals, and nothing about standard bonus amounts already counted this fiscal year. The detail entry model is getting a text for this usage. It gives an empty string for a salary period and a line like "標準賞与額の年度累計(今回を除く)：1,234,000円 / 5,730,000円" for a bonus period. The form should not compute this itself. It should only display that text in a label placed under the name label. The label is hidden when the text is empty, so salary months show nothing.

The text depends on which employee is shown, so I refresh it in showEvent and also when paging back or forward with sbBackNextDataClick. For tests, I give the label an object name so it can be found. I need one case where a bonus with no earlier bonus shows "0円 / 5,730,000円" and one where a salary month keeps the label hidden.